The rule for reading money amounts from JSON is copied into two places: the sale item parser and the sale parser. An absent or null amount reads as zero, and a malformed one is a failure. There should be one shared definition, so the two parsers cannot drift apart as more money fields appear.

Today the sale item parser and the sale parser each carry a private amountOrZero in an anonymous namespace. Both versions call json::realFromText with the key and false, then fall back to 0.0 when nothing comes back. The sale item parser uses it for price, discount and subtotal. The sale parser uses it for total, subtotal and discount. The two copies are identical now, but nothing keeps them that way. I am moving the helper into the json helpers next to realFromText and decimal, as an inline function with a comment that states the contract. Both call sites then use json::amountOrZero. Once the sale item parser drops its helper, its anonymous namespace is empty, so that goes too.

Behaviour should not change. qty stays strictly required through json::required, and it keeps that. A test should pin down three cases. An absent or null price gives 0. A text such as "10.50" parses. A non-text or non-numeric amount still fails rather than silently becoming zero.